The devcloud control host answers any client that connects over loopback. Any local account on the machine can therefore read the request log, which holds users' tokens, and can add overrides that change the answers the fake cloud gives. The control host should answer only whoever started the server. Other callers should get 401 and no log content. The launcher used by tests must keep working without extra setup. A person driving the server by hand needs a way to obtain the per-start credential from a place that only their own account can read.

Today the control dispatch has one gate: the peer address must be loopback, otherwise it answers 403. On a shared machine that gate lets in every local user, and the paths behind it matter. The log exposes bearer tokens, and an override can make "proxy" return 500 or anything else. I want a second requirement on top of loopback: the request must carry a credential that is generated randomly at every start.

The credential has to reach the legitimate caller in two ways. The launcher already parses the server's stdout lines ("domain", "ca", "data", "ready"), so the simplest path is to append the secret to the existing "control" line. The launcher then sends it as "Authorization: Bearer …" on every control() call, and it refuses to start if no secret was printed. For manual use I also write the secret into the data folder with mode 0600. The file is created fresh at each start, so a stale or foreign file is never reused. I send it as a standard Authorization header rather than inventing a custom one, because curl users expect that header. Requests refused for lacking the secret still have their body drained, so the connection stays sane.

The test should pin down the observable contract. The secret file must exist with mode exactly 0600. Its first line must equal controlSecret(), and it must be at least 32 characters. Then I try several ways of getting it wrong: no header, a secret with its last character flipped, the secret without "Bearer ", the secret with one extra character, and a user's token sent both as a Bearer value and as "KivoCloud-Token". For each case, GET /log must return 401 and its body must not contain the token. A POST /overrides that would force status 500 on "proxy" must also return 401.

Finally, the proxy info call must still return 200, which shows that no refused override took effect. cloud.requestLog("proxy") must still return an array, which shows the launcher really passes the secret. The test needs <sys/stat.h> for the mode check and <fstream> to read the file. The usage text needs updating to describe the new "control" line and where the secret file lives.